The "LimM" level flags are written as bare numbers in more than one place. The tournament bit is a literal 8 in the game flow and again in CGame::MarkLegalTargets, and a loaded game uses a bare 4. These should come from one shared set of level names so the copies cannot drift apart.

Right now this file defines its own constant for the tournament bit, set to 8, and IsTournamentGame masks m_nLimM with it. LIMIT_LOADED_GAME is a bare 4, described as a normal game with neither a time nor a depth limit. Elsewhere, CGame::MarkLegalTargets tests the same tournament bit with a literal 8 when it decides whether to mark book moves. Nothing ties these copies together, so a change to the level encoding could silently break one of them. I'll use the shared level constants LEVEL_TOURNAMENT and LEVEL_NORMAL in all three places and drop the file-local tournament constant.

I'm keeping LIMIT_LOADED_GAME as a name, now defined as LEVEL_NORMAL, because it documents why a loaded game gets that value. Before switching, I need to confirm that LEVEL_TOURNAMENT really equals 8 and LEVEL_NORMAL really equals 4, so that behaviour does not change. Other uses of m_nLimM bits probably still need a look. A test should pin down two things: a game with the tournament bit set reports IsTournamentGame and gets no book marks, and a loaded game gets LEVEL_NORMAL.